The program tests for the main window have become hard to read. Almost every line spells out `mainWindow()`, the menu-mark helper needs the window handle each time, and the engine kinds are written in full in every table. The progress-bar accessor exists only in the preview tests, and one menu check repeats what another test already pins down. I want these tests shortened so that each line shows what is being checked, not the plumbing. What they check must stay the same: the same engines made, the same menu marks, the same frames drawn and the same log lines.

Right now the shared fixture reaches the window through `mainWindow()`, which returns `*app->mainWindow`. A free function, `settingsMarks(HWND, int)`, reads the Settings submenu at a position and builds a string of "x", "-" and "g" marks. Every caller passes `handle()` as the first argument, even though the fixture already knows the handle. The engine kinds are written as `engineDirect2d`, `engineGdiPlus` and `engineGdi`. There is already a short local alias for them, but only inside `AnEngineThatCannotBeMadeGivesWay`. As a result, the case tables in `EveryMenuCommand` run long. The `Preview` fixture has its own `bar()`, while the file tests spell out `mainWindow().progressWindow.hwnd` in full.

My plan is to rename the accessor to `win()` and turn the menu reader into a fixture member, `marks(int position)`, that calls `handle()` itself. That helper only makes sense with a running application, so it belongs in the fixture anyway. I'll also move `bar()` up into `ProgramTest` so the preview tests and the file tests share it. Finally, the engine aliases `d2d`, `plus` and `gdi` become namespace-scope `constexpr` values at the top of the program test file. That way both the start-up test and the menu-command table can use them, and the fallback test can drop its local copies. I'm deliberately not putting these aliases in the fixture header. They are short names, and leaking them into every test file that includes the fixture would invite clashes.

In the preview fixture, `drawn()` collects `payload[0]` from each payload into a `std::vector<int>`. The payloads are already `bytes`, so collecting into `bytes` is more direct. The expected values 0, 0, 1, 3, 89 and 1 all fit in a byte, so the comparisons keep their meaning. Only the literal's type changes to `bytes{...}`.

`EveryMenuCommand` goes on, after its case table, to switch to GDI and then to GDI+, checking the setting lines each engine receives: "setting A 0"/"setting B 1" for GDI and "setting A 7"/"setting B 0" for GDI+. `AnEngineThatCannotBeMadeGivesWay` checks exactly those pairs, chosen by whether the engine finally made is GDI. The start-up test also checks that GDI+ starts with "setting A 7". So that part of the menu test repeats existing coverage, and I'll drop it. One thing to confirm: the fallback test reaches those engines through the refusal path rather than a plain menu command. I believe the settings are pushed the same way either way, but I want to look at that before relying on it.

The other test files follow the same pattern. The file tests use `bar()` and lose a helper that was only a thin wrapper. Some comments, including the fixture's header comment, get tightened. Every remaining reference to `mainWindow()` in the test files has to become `win()`, or the build breaks. I'll search the test tree for `mainWindow()` and `settingsMarks` to catch any I miss. The production member `app->mainWindow` is unaffected, since only the fixture's accessor is renamed.

No new behaviour needs pinning, because this is a rename and a move. The check is that every test still passes with identical expectations. That means the same `made` vectors, the same mark strings such as "--x|--x-----|6", the same frame sequence and progress positions, and the same log size of 4 in the fallback test. If any expected value had to change, I'd have altered a check rather than just shortened it.